The benchmark helpers are duplicated across files. The benchmark has its own copy of the heap-in-use measurement, and the archive generator carries its own open, drop-indexes, bulk-insert, rebuild and commit setup. Each file should rely on one shared copy, so the benchmark programs stay consistent and easy to maintain.

This benchmark defines its own local heapInUse(), which reads mallinfo2() and adds uordblks to hblkhd. The large-archive generator also keeps its own private helpers: a check() wrapper around sqlite3 return codes, and a long inline setup. That setup removes old files, creates the schema through store::Connection, opens sqlite with journaling off, drops the indexes and later recreates them before COMMIT. These helpers belong in one shared header instead of living as copies in each benchmark source. I'm moving them into BenchSupport.h. The generator will use a BulkLoad object with db() and finish(). This file will pull heapInUse from the bench namespace with a using-declaration, next to median and seconds, so its call sites stay the same.

The main risk is behaviour drift. The shared heapInUse has to keep the same uordblks + hblkhd sum, or the memory figures stop lining up with earlier runs. I also need to confirm that BenchSupport.h provides the mallinfo2 include, and that nothing else here still depends on headers only the old local function needed. A quick build and run should show the same ratios and memory output as before.